The test helpers name their private members with a trailing underscore, such as path_, dir_, chunk_ and rng_. This doesn't match the m_ prefix convention the rest of the project uses. They should be renamed to the prefix style, with behaviour unchanged, so the tests read like the code they exercise.

In the hardening helpers, ScratchDir keeps its directory in path_. The constructor builds it under temp_directory_path() from the given name and the pid, clears it and creates it. The destructor resets permissions to owner_all and removes it, ignoring errors. The accessor path() returns it. The only trouble is the naming: the trailing-underscore style differs from the m_ prefix the project expects. Renaming path_ to m_path in the initializer, constructor, destructor, accessor and declaration is purely mechanical. The public accessor keeps its name, so callers that use path() need no edits.

The same convention breaks in other test fixtures: dir_ in the CLI and saved-inputs fixtures, chunk_ in the stream buffer and rng_ in the profile text generator. I rename those in step so the suite stays uniform. The name m_path can't collide with the path() member function, which a bare path member could have. No new test is needed. The existing tests should still build and pass unchanged, and the temporary directories should still be cleaned up.